On Win32, a program built without a console has no standard error, so failure messages from the toolkit vanish without a trace. An image that cannot be loaded, or a window class that cannot be registered, gives no sign of the problem. Each failure line should still go to standard error and should also appear in the debug output, where a debugger or a debug-output viewer shows it.

Today the Win32 startup writes its failure with std::fprintf to stderr, and other failures, such as TkLoadImage on a missing file, probably do the same. That is fine for console programs. For a GUI-subsystem program nothing is attached to stderr, so the text is lost. My plan is to send failures through one reporting path, TkReportFailure. It keeps writing to stderr and also hands the line, without its line end, to a per-port hook. On Win32 that hook is TkPortReportFailure, which converts the line with TkUtf8ToWide and passes it to OutputDebugStringW. A message then sits beside the backend's own debug messages. I want one shared reporter rather than OutputDebugString calls scattered at each fprintf site, so that every failure gets both destinations and the other ports only need their own hook. The other fprintf sites still need a look so they move to the reporter too.

The test needs a way to intercept debug output. I'll rely on a CaptureDebugOutput helper from debug_output.h that takes a callback, and nullptr to stop capturing. The test loads an image from a nonexistent folder and captures stderr while it does. It should pin down four things: the load returns 0, stderr names missing.png, exactly one debug message arrives, and that message plus "\n" equals the stderr text.